The test helper that wraps a compressed stream into IDAT chunks stops after the last IDAT, so the bytes it builds never form a complete PNG tail. Tests that feed these bytes to the reader as a whole file need a properly terminated stream, ending in a valid IEND chunk with a correct CRC.

Today `as_idat_chunks` walks the input in `chunk_size` steps. For each chunk it writes the big-endian length with `put_be32`, then the "IDAT" type and the payload, and then a CRC from `libdeflate_crc32` over 4 + length bytes starting at the type. When `size` is zero it still emits exactly one empty IDAT. After the loop it returns, so a caller wanting a full file has to append the terminator by hand. A decoder that expects IEND will probably reject or misread what the helper gives it.

I want the helper to append an IEND chunk: a zero length, the "IEND" type and its CRC. Since that CRC is computed the same way as the IDAT one, I'll pull the CRC step into a small `put_chunk_crc` that hashes from the type offset to the current end of the buffer. That is equivalent to the old 4 + length count and works for the empty IEND body too. The comment should say that IEND is now included. Callers that already add their own IEND, or that concatenate these bytes with other chunks, need checking. A test should pin down that the output ends in exactly those twelve bytes with the correct CRC, including when the input is empty.